The recording pass (following the host transport, updating the live bar and tempo display, and turning a played pass into a timeline) lives inside the plug-in processor. There it reads and writes the workflow record, the analysis and several processor-wide flags directly. That makes the processor hard to follow. The pass cannot be tested without a whole processor and a fake play head, and its locking is easy to get wrong. I want the pass to be a self-contained part with a narrow view of the session. Its behaviour, messages and lock order should stay as they are.

Today the processor's pollHostTransport fetches the position from getPlayHead when it is not given one. It tries analysisLock to get the timeline for updateDisplay, and arms a Cubase pass from requestInFlight and isNonRealtime(). It then calls finishRecordingIfNeeded. That function takes stateLock itself to save workflowBeforePass and switch to RecordingActive. On success it calls applyRecordingSnapshot, which installs the analysis and fills the workflow fields, clamping the bar cue options, and then it calls startSpeechGeneration. abandonRecordingPass restores the saved state under stateLock. updateDisplay reads the displayUsesCustomStart and displayCustomStart atomics. Every one of these touches processor members, so the pass is tied to the whole class.

My plan is to give the pass its own object. It holds references to the session, the background jobs and the host-rate atomic, plus a copy of the host kind. It owns the recorder, the display record, transportLock and displayLock. Everything it used to do to workflow state becomes a call into the session: enterRecordingActive, forgetStateBeforePass, restoreStateBeforePass, adoptAnalysis, setState, hasTimeline, tryWithTimeline and displayCountsFrom. Starting generation becomes an onTimelineRecorded callback, which the processor's constructor wires to startSpeechGeneration. I considered handing the pass a back-pointer to the processor, or making it a friend. Either would keep the coupling I am trying to remove, and the pass still could not be tested without a processor.

The play-head lookup moves out. poll takes the position by reference, along with requestInFlight and nonRealtime as plain booleans. The no-position branch becomes pollWithoutPosition: it keeps the old behaviour of clearing lastPollPlaying when no pass is active and then finishing if needed. The display still gets updated when the timeline try fails. Before, updateDisplay ran inside the try block with a null timeline; now it is called separately with nullptr when tryWithTimeline reports that it could not look. Arming still requires analysisKnown, so a poll that loses that race never starts a pass. The try is released before finishRecordingIfNeeded runs, which keeps the lock order: transportLock comes before the session's locks. The session's side of enterRecordingActive probably has to keep the check that it writes only on a state change, so that a running pass still allocates nothing per block.

Abandoning is split into two layers. abandonLocked assumes transportLock is held, and finishRecordingIfNeeded uses it when jobs are suspended. abandon takes the lock itself. abandonForImport acts only on an active pass and logs why it aborts. isIdleNow uses a try-lock, so a caller never blocks on the audio thread. setRecorderClock lets tests inject a millisecond counter and reapplies the host kind.

The processor's header, constructor and shutdown need to change with this. The class stops being a juce::Thread. Shutdown calls recordingPass.abandon() and dropScheduledFinish(). The lock-order comment must name the pass's locks and the session's locks. The workflow messages are needed by both sides, so they move into a shared header. Any processor code that still reads the old display atomics or the old recorder needs a look.

Tests should pin down several behaviours:
- The relative display bar is shown when the session counts from a custom start, and it is 0 before that start.
- A Cubase pass arms only with analysis known, no timeline, no request in flight and realtime processing.
- A successful pass adopts the snapshot and fires the callback only when a timeline results.
- A failed finalize sets Error if a timeline already exists and Idle with the export hint otherwise.
- An abandoned or suspended pass restores the state saved before it.